When I work out distances from coordinates, a loft or race point whose name is spelt differently from the existing rows ("J Smith" for "J. Smith") silently gets a fresh set of rows. That is in effect a second member. The confirmation question should name such new names so I can catch the misspelling before anything is written.

Today cmdWorkOut_Click builds a yes/no question from the plan. It shows counts, lists changed rows up to a limit with an "(and N more)" tail, and appends what was left out. Nothing in it shows whether a loft or race point is new to the Distances table. A misspelt name therefore passes unnoticed and creates duplicate rows. The plan is the natural place to find these names, because it already reads every name and racepoint. WorkOutPlan gets a newNames list, filled only when the table is not empty. On a first run every name is new, and flagging all of them would be noise. Matching uses the same trimmed, case-folded key as loft lookup, so "ann sample " still counts as held.

In the dialog I follow the existing pattern for changed rows. I name at most 15, joined by commas, then add "(and N more)". I also wording it to prompt the user to check spellings. The test should pin the exact list, including invented lofts and new race points, and should leave out names that are already held.